When a job gives no "now", jobrun shows the window with the time it was started, but the conversion itself keeps reading the live system clock. A run that takes a while, or that crosses a minute or midnight, can therefore stamp or decide things with a different time than the window reports. A job without "now" should behave as if "now" were the moment jobrun started, with one fixed time for the whole run, just as an explicit "now" already fixes it. Explicit "now" handling and its error message stay as they are.

Today main keeps a std::optional<FixedClock> that is filled only when the job JSON has "now". The JobWindow gets either the fixed time or SystemClock().Now(), read once. The engine later gets a Clock& that is either the fixed clock or SystemClock(). So with no "now", the window holds a snapshot while the engine asks the system clock again each time. That is where the two can disagree, and it also makes the engine's view of time shift during a single run.

I'd rather hold one LocalDateTime, now, set to SystemClock().Now() before the JSON is parsed, so it is the time jobrun started. When "now" is present, sscanf writes straight into it. A bad string still throws the same JobError text, and since that aborts the job, fields left half-written by a failed parse never reach anything. The window takes now, and the engine gets a FixedClock built from it. The other route, keeping the optional and passing SystemClock to the engine, is exactly the split I want to remove, and the static_cast between the two clock kinds goes away with it. The <optional> include is then unused and can go. FixedClock is already built from a LocalDateTime, so no new type is needed.

Tests should check three things: a job with "now" still runs at that exact time, a malformed "now" still fails with the same message, and a job without "now" gives the engine the same time the window shows. For the last one, whatever the engine stamps should match the window's time and not a later reading of the clock. I should also check whether any path relied on the engine's clock moving forward during a real run, for example journal or recovery code that compares times.